Starting a second viewer in the same process on a new display connection needs every caller (the benchmark, the tests) to first call a plot-specific reset by hand. That reset exists only in variant builds. The plot should forget its own drawing state when its window goes away, so callers need no such call and stay correct.

Today BenchViewer's constructor calls plotForget() before XtAppInitialize, and PlotViewer does the same before startViewerInProcess. The reset lives behind LNASCOPE_PLOT_VARIANTS, together with plotEachBar and plotRuns. If a caller forgets it, the second viewer reuses a stale colour display and stale GCs that belong to the old connection. The state belongs to the plot widget, so I tie its lifetime to that widget. When setUpDrawing runs on the first draw, it registers a destroy callback on data. That callback sets firstRun again, clears colourDisplay, invalidates gcs and resets the levels. Once that is in place, the plotForget() calls in the bench and plot viewers go, and so does the variant block in plot.h.

In this file, the plotForget() call goes away and view_changed.h is now included. The liveScale and view-changed declarations are probably needed by the bench's drawing. I should check that every place that used plotEachBar or plotRuns has moved to the tests' separate reference drawing. A test should start and tear down two viewers in turn. It should check that the second one sets up its GCs and colours on its own display, and that the drawing matches a fresh single run.